Several assertions in the particle-system tests fold multiple conditions into one boolean with && and then check it with EXPECT_TRUE. When one of these fails, the report only says the whole expression was false. It does not say which part failed or what the actual values were, so the failing run has to be debugged by hand. Each condition should be checked on its own, so that a failure names the broken condition and prints the values involved. What the tests verify must not change.

Three places in this test file check compound booleans. In the grow-and-clear test, the pin state of particles 1 and 2 and the active flag of particle 2 sit in one EXPECT_TRUE. After ClearSystem, the emptiness of Constraints and ConstraintActive is checked together. In the long-run pinned-chain test, each position's x bounds (0 to 800) and its y ceiling of 800 sit in one expression with the index streamed after it. If that last check fails, gtest reports only "false" for particle i, with no coordinate.

My plan is to split each conjunction into separate assertions. For the numeric bounds I use EXPECT_GE and EXPECT_LE, which print both operands. For flags and emptiness I use plain EXPECT_TRUE and EXPECT_FALSE, since there is no value worth printing beyond which condition failed. The chain checks each keep the `<< i` so the failing particle is still named.

I have to keep the semantics exact. For the x lower bound, >= 0 becomes EXPECT_GE(p.x, 0), and <= 800 becomes EXPECT_LE. The negated !sys.Pinned[2] becomes EXPECT_FALSE. One behaviour changes on purpose: the separate checks all run instead of short-circuiting, so several failures can be reported at once. That is harmless because none of the later conditions depend on the earlier ones for safe evaluation. The other test files in the project get the same treatment, so the style stays consistent. No new test is needed. The existing assertions simply become more diagnostic.